Russian-speaking workers get English answers from the plant server. Whatever language a terminal sets, the server can only reply in Romanian or English, because those are the only texts it has, and names from the data (configurations, locations, profiles) stay in Romanian. Answers should come from the same translation tables the terminal already uses, so Russian reads Russian from start to finish, including data names. A language that has no table should get the Romanian source texts. A server pointed at a folder with no tables should fall back the same way rather than fail.

Today each server message is an entry in one table in PlantTexts, kept in the order of Txt, and each entry carries a Romanian and an English string side by side. Choosing a text is just an index plus a two-way pick. The per-terminal language test says this openly: "Ruski" expects "Unknown remnant: R0" with the note that there are no Russian texts, so it falls back to English. Names from the demo data, such as the configuration "Depozit" or profile descriptions, are Romanian no matter which language is set.

The cause is that the server keeps its own copy of the translations, and that copy only ever had two columns. Adding a Russian column would repeat the problem for the next language and would still leave data names untranslated. The terminal already loads translation tables through the translation engine (CVTrsEngineV2), keyed by the Romanian text. So I want the server to keep only the Romanian source strings and look up every other language in those same tables. Data names then go through the same lookup, and one set of tables serves both the terminal and the server.

The language stops being a Ro/En switch and becomes a language name that selects a table, with Romanian as the default when no name is set. The edge cases need to be pinned down. An empty name stays Romanian, as before. A name with no table, such as "Deutsch", answers with the source texts, which are Romanian. A name that cannot be a file name, such as "../English", must never be used to look for a file at all, so it answers in English, not the English table found through a path. The folder the tables come from must be changeable. If the folder has no tables, every language reads Romanian. Setting the folder back to the default must bring Russian back, so whatever table is cached per language has to be dropped when the folder changes. The lookup is probably shared between terminals, so it needs guarding.

Beyond the texts module, the English translations move into the table files, Russian tables are added, and the Russian configuration name "Склад – отгрузка" has to exist for the demo data. The engine's language list should offer only names that actually select a table that loads. That belongs to the engine tests, and the scenario tests should show three terminals on one server each answered in their own language.

In this test file I update the per-terminal case so that Ruski gives "Неизвестный остаток: R0" and add the Deutsch and "../English" rows. After switching T1 to Ruski, its configuration names should include the Russian warehouse name. A table-coverage test walks every Txt id up to PackageAllPackedElsewhere for English and Ruski. Any Romanian source with two or more letters must come back changed, which catches a message missing from a table. Pure formats like "%1/%2 x %3" are skipped by that letter check.

The strongest check is an end-to-end Russian walk. It covers configurations, default location, registration, an unknown code, delivery items, loading, package scan and list, package content, order locations, the frame stand and its frames, and a remnant. Each answer must be non-empty and contain Cyrillic, and it must hold no Latin word of three or more letters except codes and proper names from the demo data (PVC, SRL, Alfa, Construct, Beta, Residence, RAMPA, TOC). Last, an empty temporary folder must give "Rest necunoscut: R0" for a Russian terminal, and restoring the default folder must return the Russian text.